Forms with many drop-downs are slow to build: each editable drop-down pays for a completer that exists only for a moment and is then thrown away. The forms should build faster, and every drop-down must still take typed text as its value, with no completion from its items on any page.

Today dropDown gives each new QLineEdit a fresh QCompleter parented to the edit. It does this only so the combo box does not make its own completer when setLineEdit runs. Right after, box->setCompleter(nullptr) clears it again and deletes that placeholder. Making a completer costs about as much as the rest of the box, and a form has dozens of these, so the throwaway is a real part of build time. The box still has to be given something before setLineEdit, so I can't just skip the placeholder. What I can do is have every box under one parent borrow the same one. I'll keep it as a direct child of the parent, tagged with an object name so findChild with FindDirectChildrenOnly finds it again. Because it belongs to the parent and not to the edit, clearing the completer should release it without deleting it. When parent is null there is nothing to share, so that case keeps making its own completer on the edit, which is deleted as before.

A test should walk every editable QComboBox on the form. For each one it should check that completer() is null. It should add an item that extends a prefix, type that prefix into the box, and expect currentText to stay exactly what was typed. It should also check that more than 20 boxes were covered, so the test can't pass trivially.